The soak run's memory check fails, or nearly fails, on growth that is not a leak. It judges the process's whole resident size. That figure grows as the font file's pages come in with new letters and as library code pages in with new screens. It also moves with how the C library's allocator happens to keep its free lists. The check should judge only memory the game itself holds, so a failure means a real leak. The periodic report should still show the total resident size next to that figure. The header comment should also describe the route play as it works now.

Today the soak tool reads the resident size from headless::ResidentKb, which is VmRSS. It reads it at every entry to the title (into titleReturns) and once more at the end. After the run is warm, it fails with status 1 if the end figure lies more than 1024 KB above the baseline. The heap in use, when it is available, is judged separately. Under the address checker the resident figure is only noted, not judged.

VmRSS counts more than the game's own data. It includes file-backed pages. The font file is mapped, and its pages come in as letters not drawn before appear. Library and program code pages come in the first time a path runs. That is slow, legitimate growth. In a long keys run that reaches new screens and new text late, it can add up toward a megabyte with no leak at all. On top of that, glibc's allocator keeps freed memory in its arenas. So even the anonymous part depends on the order of allocations, not only on what is live.

My fix has two halves. I add headless::AnonResidentKb, which reads the RssAnon line, the same way the other figures read VmRSS and VmHWM. Then, in the soak tool, a small helper calls malloc_trim(0) before reading that value. The trim makes the allocator return what it holds free, so the number follows what the game holds. I considered leaving VmRSS and raising the 1 MB limit. That would weaken the check for real leaks, so I prefer the narrower figure. Computing anonymous memory from smaps would also work, but it is costlier and RssAnon already gives it.

The trimmed figure goes wherever the judgement is made: every title return and the end reading. That way baseline and end are measured the same way. The periodic report every 50000 frames does not trim. It prints both VmRSS and the own figure, so the total stays visible. The peak stays VmHWM, and I label it "peak resident" to set it apart from "own resident". The messages about growth change to say "own resident memory". The address-checker branch keeps its logic: note only when the heap in use did not grow by more than 1.0 MB, fail only when not checked.

Edge cases need a look. malloc_trim is a glibc call. I need to confirm that malloc.h is included and that the build targets glibc. Under the address checker, malloc_trim probably does nothing useful, but that figure is not judged there anyway. RssAnon is missing on older kernels. I need to check what StatusKb returns then. If it is -1, baselineKb stays negative and the growth check is skipped rather than misfiring, which is acceptable. Trimming at every title entry costs some time, so the reported frames per second may drop a little. The header comment also needs updating. It still says one fresh start in three is played on its route. The loop now sometimes goes from the title straight into a built-in stage, and every other fresh start uses the route.

A test should pin down a few things. A keys soak that draws new text late and reaches new screens late should no longer fail on resident growth. An artificial leak of a few megabytes held by the game should still fail it, through both the heap figure and the own resident figure. The report lines should show both resident values.